The row menu in the thread list only offers "跳转到网址" and "复制网址". Users who want to paste threads elsewhere must copy each title by hand. Add a "复制标题和网址" menu choice that copies the selected rows' titles together with their addresses.

This header declares WindowEventHandlers, the interface the window calls into, together with run_menu_item, which maps a chosen MenuItem to a handler. Right now the switch knows only kOpenUrl and kCopyUrl, and those call open_selected_url and copy_selected_url. The new menu entry gets its own MenuItem value, kCopyTitleAndUrl, and a row in kRowMenuItems. Here I add a pure virtual copy_selected_titles_and_urls and a matching case that calls it. I want a separate handler instead of a flag on copy_selected_url, so the existing URL-only copy stays untouched and each menu choice keeps a one-to-one handler, the same shape as the existing entries.

Making the method pure virtual breaks every implementer until it overrides it. ForumEventHandlers forwards to forum::copy_selected_titles_and_urls. The probe handlers get an empty override. Any other fakes probably need the same. A test should right-click, choose the new item with several rows selected, and check that the clipboard holds one "title<TAB>address" line per selected row, in row order, and that the usual "copied" message appears.